When a client asks the dev server for a large stored object and then reads the answer slowly, or not at all, the worker that serves it stays stuck until that client catches up. If there are more such clients than workers, every other request waits, even tiny ones. Slow senders can already no longer do this, but slow readers still can. A client that does not take its answer should not hold up anyone else. It should still get the whole answer, byte for byte, once it starts reading, and it should be let go if it never reads.

The server already keeps a client that sends slowly off the workers. Heads and small bodies are gathered by the loop, and large uploads are read by a worker within a deadline. The answer side has no such protection. As far as I can tell, the worker writes the response straight into the socket and blocks once the kernel's send buffer and the client's window are full. A 4 MiB object sent to a client that reads nothing will therefore pin a worker indefinitely. With the default worker count, a few dozen such clients are enough to stall the whole server.

My plan is to let the worker write freely. Whatever the socket will not take right away goes into a per-connection temporary file, and the loop, which already multiplexes connections with epoll, sends the rest with sendfile as the socket becomes writable. I prefer a file over an in-memory buffer because forty clients each holding a multi-megabyte answer would otherwise sit in RAM. With a file, memory stays flat and the kernel moves the bytes. I also considered raising socket buffers or adding workers, but both only move the threshold.

Edge cases matter here. The file should be unnamed, using O_TMPFILE, so nothing is left behind. Where the file system cannot do that, I fall back to mkostemp and unlink the file at once. If no file can be made at all, that path has to be handled as well. Sending must treat EINTR as a retry and EAGAIN as "wait for writability". Disk use needs a ceiling, so I add maxPendingBytes (1 GiB) counted across all connections. An answer that would exceed it is cut and its connection closed. A client that takes none of its answer for as long as a silent sender is allowed is dropped, which probably ties to readTimeout. The pending count must be returned when the file goes away.

Besides the connection code, the options struct gains the new limit and the header comment describing the slow-client policy needs a sentence about slow readers. I still need to check how the worker's write path hands the connection back to the loop after spilling, and that keep-alive and close behave the same afterwards.

The test should recreate the real situation. RawClient gets an optional receive buffer size, set with SO_RCVBUF before connecting so that it shapes the advertised window. I use 4096 bytes so that a 4 MiB answer cannot hide in kernel buffers. I write the object into uploadDir under a 40-character name, which the store serves at /store/<name>. The content uses a pattern that repeats only every 251 bytes (i·7919 mod 251), so an offset or ordering mistake that is not a multiple of 251 bytes changes the bytes. I open 40 such readers, well above the usual worker count, and set readTimeout and headDeadline to 300s so that the server does not drop them while the test runs.

While those readers sit idle, three unsigned account.authority.getkey calls must each return code 0. The client's 30s read timeout is there only to turn a stall into a failure instead of a hang. Afterwards, the first and last readers drain their sockets with a new allUntilClosed helper, which reads until the server closes. Each answer must start with "HTTP/1.1 200 " and its body must equal the object exactly, proving the spilled remainder arrives intact and in order.